When a user types text containing a double quote or a backslash into an action field, the generated GML breaks. Affected fields include the question text, message text, draw text, URL, video file name and score captions. That text should always come out as a valid GML string literal, so the generated scripts compile and show exactly what was typed.

Today the question action builds `show_question("` + f.E(1) + `")`. It pastes the raw field between hard-coded double quotes, so a `"` typed by the user ends the literal early and leaves broken code. The same pattern of concatenating quote characters around f.E or f.F appears in show_message, show_video, execute_shell, draw_text, draw_text_transformed, highscore_show_ext and the score caption builder. Fixing one call site by hand would leave the others broken and inconsistent.

I'll put one shared helper, GmlString, in its own header. It takes the user text and returns a complete quoted literal, escaping as GML needs. Every call site then drops its own quote characters and wraps the field instead. In the caption code, the trailing space has to move inside the argument so it stays part of the literal. A test should pin down that plain text is unchanged apart from the surrounding quotes, and that text containing quotes or backslashes yields a single valid literal.